The command-line tool can dump, import and load records, but it cannot filter them. Users who want to select records by owner, date range, operator, number, code or type, or who want the per-type statistic and activity counts the window shows, must open the window. I want filtering, statistics and counts available from the command line.

Today the command table in this file registers dump, import, load-tsv and reindex. PrintUsage prints a header and then one usage line for each entry. The analysis code (FilterEngine, FilterStatistic, ActivityCounts) already does this work for the window, so the CLI only needs to reach it. I'm adding three entries, filter, stat and counts, that point to handlers in a new source file. Each handler parses criteria from its arguments. counts also accepts --table so it can count over the whole table. The criteria are long, so instead of repeating them in each usage line I write [CRITERIA] there and explain the flags once in a block after the command list.

The new file needs Fail and OpenTable, plus EscapeCell so rows print the way dump prints them. Those are currently in an anonymous namespace, so I'm pulling them out and making ReadTableSettings static. Criteria come only from the command line, not from the check states the window saves. Tests should cover several cases. Rows must come out in index order. --from without --to must run to the month's end. --to alone must be a usage error, exit 2, and so must a missing value. A bad date like 2006.02.30 must fail with exit 1, and so must text that can't be encoded in CP1251. A missing Tellura.MDX must fail. stat must take its Total label from the language file.